The desktop test fixture builds its scratch directory from a fixed prefix plus the test name, so concurrent or repeated runs, such as parallel ctest jobs or several checkouts on one machine, can collide and wipe each other's files. Each test run should get a directory of its own.

Today InFolder::SetUp makes the path from fs::temp_directory_path(), the "zv_desktop_" prefix and the current test's name. It deletes whatever is already there with remove_all, recreates it, then chdirs into it. Because the name is fixed per test, two processes running the same test race on one directory: one can remove_all the other's working folder mid-run. The curve-file fixture tried to dodge this by adding gtest's random_seed to its name, but that value does not tell concurrent processes apart reliably either. So both fixtures should call one shared helper that creates a fresh, uniquely named directory under the temp path. That needs a new temp_folder header included in both test files.

The helper probably returns an empty path when it cannot create the directory. I'll ASSERT_FALSE(dir_.empty()) before changing the current path, so a failed creation stops the test early. Otherwise fs::current_path would throw on the empty path. The remove_all before creation is no longer needed, since the folder is new. TearDown still restores old_ and cleans up, and it needs a check that it copes with a fixture that stopped at that assertion.